Some lines in the main form's source and the worksheet printing code run past the project's column limit. Examples are the one-line GumbekClick handler and the error report inside the print callback. They are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

The file runs past the column limit in two spots. GumbekClick puts its whole body, the call to m_clipboard.SetChart with the picture, the chart and PictureHeight(), on the signature line. The lambda passed to m_printer->Print in PrintWorksheetClick packs the if-with-initializer for PrintWorksheet and the ReportError call onto one line. The worksheet printing file has the same problem in several places: the early returns after painter.begin and painter.end, the painter.translate arguments, the worksheet command-line option, and the failure messages in RunWorksheet. The fix is to wrap only the offending lines, in the same style as the surrounding code.

This is layout only. I keep every call, argument, string and condition as it is, including the m_openDialogs counting around the print call. I do not restructure anything, for example by pulling the printed result out of the if initializer, because that would stop this from being a pure reformat. No new test is needed. It is enough that the build and the existing tests still pass, with identical behaviour.